This simulator test file defines its own small helper that unpacks an answer's hex text into bytes, the way the host does, for the protocol's decoders. Other tests now need the same unpacking, for example for another family's status bytes. The helper should live in one shared test support place instead of being copied per test file.

Right now the test file carries a local struct, Unpacked. It keeps the SOI byte as is, then turns each pair of hex characters into one byte with frame::HexValue, stopping at AnswerView::kBufferSize. It sets count to (size − 2)/2 + 2 and hands out an AnswerView over the bytes. Since other test files are probably going to decode answers the same way, copying this struct again would let the copies drift apart, for instance in the loop bound or in how count is worked out.

I'll move it to support/unpacked_answer.h with the behavior unchanged and include that header here, so the existing uses keep compiling against the same name. The header has to include whatever the struct relies on: AnswerView, frame::HexValue, <array> and QByteArray. I also need to check that the name does not clash with anything else once it is shared. The tests that already decode through Unpacked should go on passing unchanged, which pins down that the byte layout and count are identical.